Turning a large concurrent program into its sequential form does more up-front work and copying than it needs to. Building the program information computes the renamed name of every thread procedure as soon as it is constructed, even though those names are only needed for the name lookup and for error messages. The final procedure list is also assembled through intermediate vectors and copies. On programs with many procedures this is wasted time and memory. The output program, the order of its procedures and the text of cycle and missing-callee errors must all stay exactly as they are.

Today the ProgInfo constructor walks every source and fills names_ with each procedure's renamed name, which is procName through its ProcNames when there is one and the plain proc->name otherwise. Each step dereferences the procedure node, so construction touches every node before any real work starts. names_ is read in only three places: byName(), which builds firstByName_ lazily on first use anyway, the "procedure X calls" message in calleeTouches, and the chain in failCycle. None of these is on the normal path, so keeping the vector is overhead.

I plan to drop names_ and add a private name(i) that computes the same thing from sources_[i] when asked. byName() loops over sources_.size() and calls name(i). Because it now has to reach each proc node itself, it prefetches the node eight ahead when i + 8 < n. The insert-if-added logic stays the same, so for a repeated name the first index still wins. The error paths call name() directly. In failCycle the local variable named name would shadow the new member, so I rename it to here. The message it builds keeps its current form.

The second waste is in procedures() and its caller. procedures() fills a std::vector of pointers, prefetching ahead as it goes, and then copies that into mkList. The caller in concToSeq3 builds another vector starting with main, inserts the returned list and copies it again. I would rather build each list once, with listOf from model/rewrite.h, which takes a count and a function of the index. Then procedures() becomes a single call, and concToSeq3 can produce main followed by info.procedure(i - 1) straight into the final list. That caller needs a procedure count from ProgInfo, procedureCount(), so I need to check that it exists or add it. I also need to reserve others there from the total procedure count of the blocks.

This moves the iteration out of procedures(), so the prefetching can no longer sit in that loop. I put it inside procedure(i) instead, after the bounds check and the early return for State::Done. Any caller that asks for procedures in order then gets the node two ahead and the stmts, params and locals arrays one ahead, the same pattern as before. Procedures that are already rewritten return without issuing prefetches, which is cheap. The prefetch runs before the InProgress check, so a cycle report may issue a few useless prefetches, which is harmless. The guards are i + 2 < n and i + 1 < n. Dereferencing next assumes every source proc pointer is non-null, which the old loop in procedures() assumed too. Recursive calls to procedure() from rewriting callees will prefetch neighbours that may not be wanted soon. That costs little, but it is a reason not to prefetch further ahead.

The cost of the change is that name(i) repeats the procName lookup on each call. That only matters in error paths and in the single build of byName, so it is acceptable.

Tests should check that the sequential program produced is unchanged, with main first and the rewritten procedures after it in source order. They should also check that byName maps a repeated name to its first index, that procedure(n) still throws out_of_range, and that the cycle message and the "procedure X calls" message keep their exact text, including the collapsing of consecutive repeated names in a cycle chain.